Deleting a purchased unit through the generic record screen leaves the books wrong. The unit leaves stock, but its live purchase invoice still lists it and keeps the old totals, and the supplier's ledger entry still counts it. The delete should do exactly what removing a single unit from the purchase does: recompute the invoice and the ledger entry for the units it keeps, or cancel the invoice when that unit was its last. More broadly, generic inserts and edits must not be able to get around the invoices and leave records that disagree with each other.

In `updateOne` a generic delete is an update carrying the delete status. For `SecondStock` that delete is already followed by `voidPreOwnedPurchaseEntry`, so the pre-owned purchase entry goes with the unit. A `PurchaseStock` delete has no such step. The unit's own record changes and nothing else, so its invoice's `stock` array, its totals and the supplier's entry go stale. The purchase endpoints already solve this for "deleteSingle". I am moving that logic into `takeUnitOffPurchase`, which retires the unit and its exchange-in entry and rewrites the invoice for the kept units, or cancels the whole invoice when only one unit is left. I want the generic path to call that same code rather than a second copy that could drift from it.

The generic path receives only the unit id, so I need a small helper, `takeOffItsPurchase`. It looks through the stored `PurchaseInvoice` records, skips any that are not live, and hands the first invoice whose `stock` contains the id to `takeUnitOffPurchase`. A unit that belongs to no live invoice is left alone. `deletePurchaseSingle` refuses a SKU that is no longer in stock. I still need to check whether the generic rules already stop that case before the update runs, or whether this path can reach a sold unit.

Alongside this I am adding `checkAgainstRecords` to both insert and update, so that checks needing the stored records run before the write. After the update, `applyFollowUps` carries the change on to the dependent records. Those follow-ups can rewrite the very `SecondStock` or `OtherSale` record that was just written, so the reply re-reads it from the repository and does not return a stale copy.

Tests should delete a unit from a multi-unit invoice through the generic update and check the invoice's stock, its totals and the supplier's balance. They should then delete the last unit and check that the invoice is cancelled. The books check should find nothing wrong after either step.